The two locate-by-name benchmarks, one on a dynaset and one seeking an index on a table-type open, are near copies of each other, so the comparison they exist for is easy to skew by accident. The dynaset one does not even state its table type. I want both driven by one shared setup that differs only in how "nuta" is opened, so their timings stay directly comparable, and so setup fixes apply to both.

Right now BM_AccessLocateByNameOnDynaset and BM_AccessLocateByNameSeekingAnIndex each repeat the same steps: make a copy of nuta4-large.mdb with LargeCopy (to different file names), skip with "nuta4-large.mdb is absent" when it is missing, connect, build a TAccessTable on "nuta", activate it, and call LocateNames with SomeNames(table). The only real differences are that the seek variant sets kTableTypeTable and then adds an "ixName" index on "Nahrungsmittel" and refreshes the index list. The dynaset variant never calls SetTableType, so it relies on whatever the default is, which I would rather not leave implicit in a benchmark whose whole point is the contrast. I will fold both into one helper that takes the table type, always calls SetTableType with it, and adds the index only for kTableTypeTable. The index step has to stay after SetActive, in the same order the seek variant uses now, and only for a table-type open.

Rather than a boolean "seek" flag, I pass the table type itself, so the helper reads as "open as this type" and the dynaset caller names kTableTypeDynaset explicitly. Both benchmarks then become one-line wrappers, and their names stay as they are. Both will share the "access_bench_locate.mdb" copy name; that is probably fine since each run makes its own copy, though I should check LargeCopy overwrites cleanly. I should confirm both benchmarks still run, skip the same way when the source file is absent, and that the seek variant still finds an index.